The Windows support log and the console program each work out the embedded image's version and SHA-256 in their own way. Both create an update job, silence the output seam so the loader line does not print, load the embedded image, and hash its buffer. The two copies can drift apart, so the two programs could report the image differently. Both should get these facts from one shared place and keep reporting the same version, "not loaded" fallback and hash as today.

Right now KnowImage in the support log keeps a global UpdateJob, gImage, that exists only for this purpose. It calls CreateUpdateJob and swaps gOutput for an OutputSeam wrapping NoLine so the loader's line stays off screen. It then calls LoadEmbeddedImage, restores the seam, summarises the image, and hashes gImage.ImageBuffer with Sha256Hex. The console's LoadImageFacts does the same steps, using a heap-allocated UpdateJob and returning an ImageFacts struct of loaded, summary and sha256. That struct already carries everything KnowImage needs, so I'll move it, along with the load-quietly-and-hash routine, into a shared image_facts header and call it ReadImageFacts from both places. It has to stay in the image layer. Keeping it in the console would leave the Windows side unable to reach it.

In this file, KnowImage now calls ReadImageFacts. It keeps its "not loaded" fallback when image.loaded is false and copies image.sha256 across. gImage, NoLine, and the image_validation, sha256 and update_job includes can all go. The shared routine must keep two behaviours: it restores gOutput after loading, and it still hashes the whole buffer even when the load fails. The console side is slightly different, because it formats the version without checking loaded. I'm leaving that as it is. A test should pin down three things: ReadImageFacts leaves gOutput restored and prints no loader line, its version and hash match what the old code produced, and a failed load still gives "not loaded" in the support context.